Declared indexes can silently go wrong after changes they never saw. A program that knows nothing of indexes can change a table's layout, for example by dropping a subview column or converting a column the order breaks ties on. At the next opening the stored ordered map is still reused, and its order and ties are wrong. A conversion that brings a NaN into an ordered column leaves no valid order at all. A user view carrying the declarations' name is read as declarations, and a declarations view that a layout removed still counts. Searches must never be served from a wrong map.

Today `Refresh` reuses a stored map when the row's digest equals `Digest()`. For an ordered index that digest covers the row count and, for each digested column, its type and stored items, skipping any column the table no longer has. The layout itself is not in it. But an ordered map breaks ties on every column, and a sort also compares subviews. So when a subview column is removed, or a tie-breaking column is converted, the stored order can be stale while the digest still matches. I will have `Digest()` also hash, for ordered indexes only, each of the base's properties as its name (with its terminator) and its type. A hash index orders nothing, so its digest stays as it is. Rebuilding on every open would be simpler, but it throws away the point of storing the map.

NaN is the deeper problem. A NaN compares equal to every value, so no order holds a table that contains one. Its ties, and with a NaN key its ranges, would be wrong. I can't sort my way out of that, so an ordered index whose digested 'D' or 'F' columns hold a NaN should serve nothing. I'll keep an `unordered_` flag and set it after a reuse or a rebuild. `Refresh` then returns its negation, while `current_` stays true so the map still counts as up to date. It is also set in `Link` when an inserted row brings a NaN. An update may remove the last NaN, and I don't want to track that incrementally. So while the flag is set, `BeforeTableChange` simply invalidates, and the next refresh looks again. For doubles the full scan reads blocks of up to 4096 through `GetDoubles`, and a failed read counts as holding a NaN to stay conservative. For floats it reads cell by cell. `Invalidate` clears the flag.

That changes what `Declare` can rely on. A declaration on a table with a NaN is valid and its map is built, yet `Refresh` says false. So `Declare` should report `kDone` from a new `IsCurrent()` rather than from `Refresh`'s result, and `kFailed` only when the map really couldn't be made.

The declarations view needs stricter recognition. `TopLevelView` accepts any top-level 'V' column with the name. But a view that a layout dropped lingers as a column until the next commit, so I'll also require `KeepsColumn`. On top of that, `DeclarationsView` accepts the view only if exactly its five declaration columns are kept, each with its expected type. A user's view of that name holds no declarations. `Declared`, `RowOf`, `UndeclareAll`, `OpenAll` and `Find` all switch to it. `Declare` refuses with a new `kNameTaken` when a view of that name exists that isn't the declarations view, and the header comment for `Add` must say so. `Declarations()` returns the recognized view. Otherwise it creates one with `GetAs` and then `SetSize(0)`, because a lingering removed view's rows would come back under the new layout. A failed resize throws `bad_alloc` like other memory failures.

One edge case: `FloatColumns` draws on `DigestedColumns`, which for ordered indexes is every column. So a NaN in any float column, not just a key, makes the index unordered. That is right, since ties compare all columns. The `Refresh` doc comment in the header should state the NaN case.

The test should write tied rows with subviews in one session and declare the index. A second session, with no `StorageIndexes`, then applies each layout change. On reopening, the index must not reuse the stored map, and `RowsEqual` and `Order` must match a scan and a sort. The cases are a removed subview, a hash key converted to an integer and back, and a converted tie-breaker. A fourth case converts a text column to double, so the "nan" row becomes a NaN, and there `Refresh` must return false.